When the host transport stops while a gated layer is looping a sample, the audio does not end cleanly. It should not stop abruptly with an audible click. It also should not linger for the layer's full release time, which can be long, for example half a second. The wanted behaviour is a short, smooth fade-out on stop, so the sound is silent within a few milliseconds and no discontinuity is audible. This matters because users stop the transport constantly, and a click or a tail every time is not acceptable.

Right now, when transport.playing goes false under a playGate layer in Engine::trigFree, the loop probably either cuts straight to zero, which leaves a step discontinuity, or drops into the normal release envelope. With release at 0.5 that keeps sounding long after the user pressed stop. Neither is right. A stop needs its own short fade. It must be fast enough to reach silence within a couple of blocks, yet smooth enough that the per-sample change never exceeds what the material is already doing. I want a dedicated stop ramp rather than a shortened release. The release parameter belongs to the user's sound design, and a stop should not depend on it or change it. I still need to find where the engine reacts to the transport change and fit the ramp there.

The test has to pin down both halves. I render a 220 Hz sine at amplitude 0.5 as the sample, with loopBeats of 4.0 and release of 0.5. I run 40 blocks of 512 and stop at block 30. First, the blocks before the stop must really be playing, with a peak above 0.3, so the test cannot pass on silence. Second, the largest sample-to-sample step from block 20 onward must stay under 0.04. A sine at this level moves at most about 0.03 per sample, so any hard cut at the stop would break that limit. Third, the output at sample 32·512 must be exactly zero. That sample is two blocks after the stop, so the fade finishes well inside the release time.

For the step check I add a small helper, largestStepOf. It starts at max(from, 1) so it never reads v[-1].